Today `quelor grid` produces a GeoTIFF holding one channel only: either the mapped channel or the one named with `--channel`. When a survey records several numeric channels and someone wants all of them gridded, they have to run the command once per channel. That gives them a stack of separate files, and nothing guarantees the files share the same cells. We want one run that puts every numeric channel into a single GeoTIFF, one band per channel, with the mapped channel first. All bands should sit on the same grid and blanking, each band should carry its channel name and unit, and the summary should list the bands. The option should be called `--all`, and it cannot be combined with `--channel`.

Right now `run_grid` builds its input in a single loop. For each file it reads the bytes, calls `survey_samples` with `o.channel` and the zone, and gathers the resulting `SurveyPart`s. It then calls `survey_mosaic`, grids the mosaic once and writes the outputs. A whole channel travels through that path, and the GeoTIFF options hold only one description and one unit. The writer on the other side is getting `more_bands` in `GeoTiffOptions`, as entries of values, description and unit. It writes those bands planar, after the first band and before the cell-kinds band, with per-sample GDAL metadata. So the remaining work is for grid to fill that list in.

The first thing I will do is move the read-and-mosaic loop into its own function, `read_mosaic`, which takes the channel name and an optional `Progress`. The main path calls it with `o.channel` and the progress bar, exactly as it does now. The extra channels call it with no progress, because the bar's step count is set to files plus two and should stay that way. Errors come back in the `SurveyMosaicResult` and no longer return straight to `bad`, so the messages read the same as they do today.

The bands have to line up. One option would be to grid each channel on its own and then resample onto a common grid. I would rather grid every other channel with the first channel's options pinned: `cell`, `blank` and `reach` all come from the first `GridResult`. That way each channel's cells and blanking match the mapped channel. It is still possible that a channel's readings cover a different extent, because its nulls fall elsewhere, and then the grid origin or size changes. I will compare columns, rows, west and north. If any of them differs I will stop with a message that suggests gridding that channel alone with `--channel`, and not write a band that is silently misaligned. I will treat that failure as an error and not a warning, because a multiband file whose bands do not register against each other is worse than having no file at all.

The channel list comes from `first.channels`, and I skip `first.channel` so the mapped one stays as band zero. I am assuming that `channels` lists only the numeric channels. I need to check that against the reader, because a text column would fail in `survey_samples`. Each extra band reads every file again. That costs more input time, but it keeps the reader's interface as it is.

Parsing gains `--all`. Combining `--all` with `--channel` gets rejected with a clear message, since the two contradict each other. The usage text gets the new option in both places, and so does the help text in the subcommand table. The printed summary line is JSON and ends with a closing brace. With `--all` I insert a `"bands"` array of channel names, built with `json_string`, just before that last character. Without `--all` the line stays as it is.

For tests, the writer side already checks three bands: the value in tag 277 is 3, the band is planar, the metadata carries sample 1's description, and the kinds band moves to sample 2. On the grid side, a test should check that `--all` with `--channel` fails, and that a file with several channels produces a TIFF whose sample count equals the number of channels plus the kinds band when that band is present. It should also check that the bands come in channel order with the mapped channel first, and that the summary lists them under `"bands"`.